The counter simulator's fault injection cannot make the counter reply to a command with a different but well-formed answer. Today it can refuse, garble, drop, stall, cut short, hang up or flood, but a driver that takes a foreign or unexpected answer for the one it asked for is never put to the test. I want a fault, usable from the command line, that makes the simulated counter send a chosen text in a sound frame or line instead of its real answer, without carrying out the command. It should also be listed in the help and the fault syntax description.

The fault header describes a CommandFault with a kind, an occurrence window, a stall time, a byte count and a `form` string that only garble uses. FaultDecision is what the plan hands to the answering side. It can say short, hang up, flood or stall, but it has no way to substitute a different answer body. Every existing kind damages or withholds the real answer. None yields a well-framed answer that is simply wrong. This matters now because the ZK110 driver is being changed to skip only late answers to its previous request and to pass any other mismatched answer to the caller. Without such an answer there is no way to exercise that path.

I am adding FaultKind::Answer and reusing `form` to hold its text, not adding another string field to CommandFault. The comment on `form` needs updating to say so. Describe already prints `=form` for garble, and extending that branch is the natural fit. In FaultDecision I am adding a `replace` flag plus a `replacement` string. I am not using an empty-string sentinel, because an empty replacement is a distinct idea even if the parser refuses it today. Parse rejects a missing `=TEXT` with "answer needs =TEXT". KindName, ForCommand and the help text all learn the new kind.

The answering side that consumes the decision probably needs a look. It must skip carrying out the command, and it must frame the replacement with a correct check value or line end so the text reads as sound. I should also decide how replace combines with short, stall or flood. Tests should pin down a few things: round-tripping "answer=:Y/:R:F" through Parse and Describe, rejection of a bare "answer", and that the decision carries the text in `replacement` with `replace` set. A driver-level test should inject a foreign answer and check that the driver reports it instead of silently passing over it.